Two places in the client decide whether a received datagram is a usable reply, and each checks the BACnet/IP header and decodes the NPDU and APDU itself: the object-list reader and the engine's `examine`. The two copies can drift apart. The acceptance rules for a received datagram should live in one place, with both callers behaving exactly as they do now.

In this file, `examine` does everything itself. It drops anything shorter than 4 octets or not starting with 0x81. It requires the length field in octets 2–3 to equal the datagram's size. It decodes the NPDU, refuses network messages, and decodes the APDU. Only then does it check for a Complex-ACK carrying `kObjectListInvokeId`. The engine's `examine` has the same first half word for word. I am moving that shared half into a public `received_apdu` next to `read_schedule_property`. It returns an optional `codec::Apdu` and nothing for any datagram that fails a check. I prefer an optional over passing the decode error back, because both callers only drop bad datagrams and never report why.

Each caller keeps its own acceptance rules afterward. Here that means the Complex-ACK type check, the invoke id, and the segmented test. This file then no longer needs the npdu header. The header gains the optional and apdu includes. The APDU's service data still points into the datagram, so the buffer must outlive it, which the callers already ensure. Tests should pin down that a truncated datagram, a bad type octet, a length mismatch and a network message all yield nothing. A well-formed Complex-ACK should still decode with the right invoke id.